Three gaps remain in self-extracting archives. An archive created with a stub already set does not get the stub's permissions, so it cannot run until someone marks it executable, although MakeSFX's copy can. An empty archive behind a stub is rejected by unzip and 7-Zip, even though the same stub and empty zip joined with cat open fine. And MakeSFX on the last volume of a split set, whether open or closed, fails with an unrelated error or none, instead of refusing as it does for volumes. All three should work or refuse cleanly.

Today CreateNewArchive sets up the directory manager for a fresh archive and puts the stub in front of it, but it never touches the new file's mode. MakeSFX's copy already takes the stub's permissions, so one path gives a runnable program and the other gives a plain file. I want the created file to get the stub's permissions as soon as it exists, by copying them from FSFXStub to VolumeFileName, in the same way the copy does. This only makes sense for an archive on disk with a stub, so it is guarded by !FInMemory and a non-empty FSFXStub. The test should compare the exe's permissions with the stub's.

The empty-archive failure comes from WriteEndRecords. It writes offsetStartDir as dirStart, and dirStart counts the stub. When there are items, peers cope with that. When the directory is empty, unzip and 7-Zip look for it at the offset counted from the archive's own start, which is what `cat stub empty.zip` produces. So our offset sends them past the end record. I considered always subtracting StubSize, but that would change every non-empty SFX archive, and those already open everywhere. So the adjustment applies only when count is 0 and dirStart is at least StubSize. The same recorded value has to go into the Zip64 end record too, so the two records never disagree. When items are added later, count is no longer 0 and the offset counts the stub again. I still need to check that our own reader finds an empty directory recorded this way on reopen. A cat-joined archive already works like this, so it probably does.

The split-set refusal lives in MakeSFX's closed-archive path. It opens FFileName and calls LoadDir. On the last volume of a split set, the reader meets a multi-volume end record and throws EZAUnsupported, which is not the error callers expect. I catch that and throw EZAException with NativeSFXOnVolumes instead. Some end records may load without complaint, so after loading I also refuse when diskNumber or startDiskNumber is non-zero. The existing check only looks at the archiver's spanning mode, and a plain archiver pointed at a split file does not have that mode set. For the open case, I still need to confirm that the active path refuses as well, and the test will pin that down.

For the empty case the tests need care. unzip reports an empty archive as a warning with exit code 1, and a missing directory as an error. Expecting 0 would be wrong, so I compare unzip's exit code on our file with its code on the cat-joined file. 7zz and Python's zipfile should simply succeed. Both kinds of empty archive go through the same checks: the one made by MakeSFX and the one created with the stub already set.

After those checks, each file should reopen with FileCount 0, take new items, pass PeerComplaints, and run to the expected output. That shows the stub-relative offset does not trap later updates. 7zz and unzip are checked only where they are available, and the whole test is skipped where the stub is instrumented.

For the split refusal, I add to the test where refusals come before any file is made or emptied. It builds a set with a custom volume size of 100000 and asserts that split.z01 exists. It then calls MakeSFX once before OpenArchive and once after. Both must raise NativeSFXOnVolumes, and Made must keep its previous contents.